When the closing window opens for a safe bag, the load has already written the list and the save button is switched off. Enter is still tied to that switched-off button (or, in AS400 mode, probably to an export that is also off), so pressing it does nothing and the operator is left stuck. In a safe bag, Enter should press a button that actually works. It should print the statements where that is offered (switch 27, customer mode), and otherwise leave the window. It must never land on a dead button.

Today Form_Load picks one main button and calls setDefault(true) on it. That is cmbTiskVyc in customer mode, btnAS400 in AS400 mode, and btnUloz otherwise. The choice ignores m_safeBag. Right after, the safe-bag branch disables btnUloz, so in plain mode the default button is dead and Enter does nothing. The expected AS400 result suggests btnAS400 is not usable there either, which still needs a look. Customer mode already defaults to the print button, so that case probably works today, but I want it pinned together with the others.

I could special-case m_safeBag in the ternary. But the real rule is "the main action if it is enabled, otherwise the next sensible one." So I'd rather give the default to the first enabled button of an ordered list: the main button, then cmbTiskVyc, then btnVen. I'd use a small shared helper, DefaultButton::follow, which should probably also track later enable changes rather than decide once. That keeps the non-safe-bag behaviour the same, because the main button comes first. The comment above that code should then say what happens when the save is off.

The test runs safe-bag mode three times: plain, AS400 and switch 27. In each run it checks several things. Exactly one button in the modal is default, and it is the expected one. Return closes the modal and the window's result is Accepted. Two statements are printed only in customer mode, and none otherwise. The safe-bag list written at load still exists under sfb. Checking that exactly one button is default guards against two defaults fighting over Enter.